Finding the program folder currently costs filesystem calls on every file access. Each time, it probes whether the executable's folder is writable and makes sure the data folder exists. Now that file reads are cached, this repeated lookup is needless overhead. The same folder should still be returned, and created when it is first needed.

Right now ChooseFolder reads SIEVOMATIC_HOME first. If that is empty, it calls ExecutableFolder() and access(W_OK) on every call, and otherwise falls back to UserDataFolder(). ProgramFolder then runs EnsureFolder on the result each time. Since ProgramFolder is used for every file path, these syscalls add up. The executable's folder and whether it is writable do not change while the program runs, so I compute both once in function-local statics. I keep reading the environment variable on every call rather than caching the whole answer, because tests probably switch SIEVOMATIC_HOME to a fresh temporary home.

For the ensuring step I remember the last folder that EnsureFolder succeeded on, and skip the check when the chosen folder matches it. If the home moves, the new folder gets created. If EnsureFolder fails, nothing is remembered, so the next call tries again and throws again. A test should pin down two things. First, switching the home variable still yields a created folder. Second, repeated calls keep returning the same trailing-slash path.